When an HP 8530 analyzer misses trigger pulses during a CW or LF sweep, the run does not notice. The sweep-completeness check only asks the PNA and ZVA whether their triggered sweep finished with every point, and it assumes every other model completed. So a stall on the 8530 leaves a trace with points never measured, and those points are written to disc as if they were good. The 8530 reports through its status byte when its single sweep has every point. The run should use that report so a short sweep is flagged as lost points and measured again, as already happens with the PNA and ZVA.

CompruebaBarridoAnalizador returns Fin::Completo at once for any model other than the PNA or ZVA. For those two it polls "*ESR?" and waits for bit 0 of the event status register, which "*OPC" in ArmaAnalizador arranges. It keeps asking until kEsperaFinAnalizador passes, then hands off to CompruebaPuntos(b, 0, false). The 8530 is armed with just "SING" and is never asked anything. A sweep where the analyzer was busy when a pulse came therefore goes through as complete. The 8530 does have an answer, though: bit 4 (16) of the status byte from a serial poll means "single sweep complete". In the simulator's parser that bit sets only once the SING sweep has every point, so a lost pulse keeps it clear.

I will keep the existing loop and its timeout and branch inside it. The PNA and ZVA keep the "*ESR?" path unchanged. The 8530 instead does an ibrsp on DispositivoAnalizador and checks (estado & 16). If ibsta carries gpib::kErr or gpib::kTimo, that is a GPIB failure, so I return ErrorGPIB() rather than keep polling. A serial poll fits better than inventing a query string, because the status byte is exactly where the 8530 reports this bit and the poll is cheap to repeat every 0.05 s. The 8510 stays outside the check. It runs with "CONT" over a trace of its own point count, and a continual sweep never sets the bit, so asking would only ever time out.

The important edge case is that bit 4 stays set until CLES or a preset clears it. If I arm without clearing it, the first poll after the next sweep would see the previous sweep's bit and report a short sweep as whole. So ArmaAnalizador has to send "CLES;" before "SING" for the 8530. I need to check that the simulator's parser accepts "CLES;" with its trailing semicolon as a known mnemonic. The test expects Unknown() to be empty, so that should hold. The comments over CompruebaBarridoAnalizador also need rewriting to describe which models answer and why the 8510 does not.

Timing deserves a thought. A late pulse can still complete the sweep, because the bit sets when the missing points finally arrive. So polling until kEsperaFinAnalizador is right, and only a sweep still short after that counts as lost points.

Tests should fix the simulated 8530's behaviour. The bit should stay clear through the early pulses and read 16 after the last one. A second poll should leave it set, and CLES should clear it. A stall that drops pulses should keep it at 0 until the missing pulses arrive. The 8510 under CONT should never show it. End to end, a stall partway through a later step should cover the 8530 as well as the ZVA and PNA. The connection box should then say points were lost and the acquisition restarted at sweep 2, with every sample on disc matching the antenna at its angle.